The pop-up menu tracks its highlighted row by itself, with its own small set of rules for presses, releases, pointer moves and arrow keys. Other controls, the skinned scroll bar among them, now share one press machine. The menu should use that same machine too, so that pointer hover, pressed rows and keyboard navigation all come from one source and follow the same press-and-click rules as the rest of the UI. Its visible behaviour has to stay the same:
- A release on a choosable row chooses that row, even the release that ends the press which opened the menu.
- A release elsewhere leaves the menu open.
- The arrow keys, Enter and Escape work as they do now.

Today `CMenuWnd` keeps an `m_nHot` index. `SetHot` changes it and invalidates the old and new row rectangles. `Press` closes the menu when the point is outside the window and otherwise highlights the choosable row under it. `Release` closes with the command of the choosable row under the point, if there is one. Mouse moves re-highlight the row under the pointer. Up and Down step through `NextChoosableItem`, and Return closes with the hot row's command. This is a private copy of what the shared press machine already does for the scroll bar, so the two can drift apart.

I will replace `m_nHot` with a `PressMachine` member. Its parts are the rows, and a row's part is its index plus one, so that no row collides with `kNoPart`. `GetHotItem` then reads the row back from the machine's hot part. All events go through one helper, `Carry`, which feeds Down, Up, Move or Navigate with the part under the point, or the part the arrow key walks to.

Unlike `CSkinScroll::Press`, `Carry` ignores the step's capture requests and repeat requests. The menu holds the capture from opening to closing, and releasing it would close the menu. I pass `true` for capture to the machine for the same reason. Rows look the same pushed as hovered, so I repaint only when the hot part before the step differs from the hot part after it. Both rows are invalidated then, and empty rectangles for "no row" are skipped as before.

The delicate case is the release that ends the press which opened the menu. That press began before this window saw a Down event. So I build the machine with the `ReleaseAnywhere` click policy: every release completes a click, and `Release` chooses the hot row when the step reports one. Choosing goes through `ChooseHotRow`, which Enter shares. A release off a choosable row carries `kNoPart`, so I expect the machine to leave no hot row and nothing to be chosen. That is what keeps the menu open there, and I need to confirm it against the machine's rules. The header also changes: it declares the new members, and its top comment now says the machine keeps the highlight for pointer and keyboard alike. The painting code probably reads `GetHotItem`, and I should check that it still works once the index comes from the machine.

Tests should cover these cases:
- A press outside the menu followed by a release on a choosable row chooses that row.
- A release on a separator or disabled row, or outside all rows, leaves the menu open with no command posted.
- Pointer moves update `GetHotItem`, and arrow keys skip non-choosable items.
- Enter with no hot row does nothing.
- A move within the same row triggers no invalidation.
- A press outside the window still closes without a choice.